On Windows the game cannot tell where its own program lives, because that lookup only works where /proc/self/exe exists. It then cannot find its data next to the executable. The lookup should work on each platform the game targets, Windows included, and still give back the folder itself.

Today CDataFolder::ProgramFolder reads the symlink /proc/self/exe and returns its parent path. If the read fails it returns an empty string, and on Windows it always fails. SDL already ships a per-platform answer in SDL_GetBasePath, and the game links SDL anyway. Calling it is simpler than writing a separate GetModuleFileName branch here. The result has to be released with SDL_free, and when SDL returns null I return empty, as before.

SDL's path ends in a separator, but callers, the places list and the messages all expect the bare folder. So I trim trailing '/' or '\\'. I keep a lone root "/" and a drive root such as "C:\", so I stop when one character is left or when the character before the separator is ':'. The header comment has to say "as SDL finds it". A test should pin down the trimming: no trailing separator, "/" kept, and a drive root kept whole.